On Postgres, sorted lists and paging fall back to a full sort instead of using the indexes we create. We put Nulls first ascending and last descending, but indexes are built with the engine's default Null placement. Indexes should serve those orderings in both directions.

Today IstruzioneCreaIndice emits each column as just its quoted name. On Postgres a plain btree index is ASC NULLS LAST, so it can only serve ASC NULLS LAST forward or DESC NULLS FIRST backward. Our PostgresDialect::nullsOrder asks for the opposite placement in ORDER BY, so the planner cannot use the index. If the index column is declared NULLS FIRST, a forward scan gives ascending with Nulls first and a backward scan gives descending with Nulls last, which covers both directions. I add a Dialect hook, indexNullsOrder, empty by default and " NULLS FIRST" for Postgres, so other engines' index statements stay as they are.

The "id" key is never Null, so it gets no Null wording in the index. To keep its index usable, the Pager's tie-break on id and the Translator's ORDER BY keys on id also drop the Null wording. The Translator compares the name case-insensitively, while the Pager goes by the key's position after the order keys. The Translator also has to recognise an explicit ASC, so it can find the column before the direction word. Indexes already created with IF NOT EXISTS are not rebuilt, and that still needs a look. A test should check that on Postgres the index DDL has NULLS FIRST on non-id columns only, that ORDER BY on id has no NULLS words, and that default dialects produce unchanged DDL.